The settings tests reach straight into the main form's widget members, such as the template list, the rename preview, the tool buttons, the folder tree and its model. Every internal rename or move in the form therefore breaks these tests, and the form has to keep those members public just so the tests can see them. The tests should instead find the widgets and models the way a user-facing check would, by their object names. They should keep checking exactly the same behaviour, so the form's internals can change without rewriting the test suite.

Today the settings tests treat `form` as a bag of public members. They read `form->templateList->topLevelItemCount()`, `form->renamePreview->text()` and `form->ToolButton13->isChecked()`. In the "KeysMatch" test they trim rows with `delete form->templateList->topLevelItem(2)`. In the folder browser test they take `form->folderTree` and `form->folderModel` to check that the restored folder is current and scrolled into view. The renamer and special-files tests use the same pattern for the prefix and suffix edits, the frame name combo, `pageArea`, `fileModel`, `selection`, and for clicking buttons with `QTest::mouseClick(form->X, ...)`. That ties every test to the exact C++ layout of the form class.

The cause is plain coupling. The form's widgets are public because the tests use them, so the tests are what keeps the form from hiding its internals. I want each test to look up an object by its object name and a type: `QTreeWidget` for "templateList", `QLabel` for "renamePreview", `QToolButton` for the tool buttons, `QTreeView` for "folderTree", `QFileSystemModel` for "folderModel". The fixture needs a typed lookup over the current form, plus a click-by-name helper for buttons. Other test files will use that helper. Calls like `form->currentSelectionRow()` and `form->leftTab()` can stay, because they are real accessors and not widget fields.

The alternative would be a set of test-only accessors on the form, one per widget. That keeps the coupling and grows the form's interface with every new test. A lookup by name depends only on names the form already gives its objects, and those names are stable. I also prefer a typed lookup over a bare `findChild`, so a wrong type shows up where it is used.

There are several edge cases. Some targets are not widgets. `folderModel`, `fileModel` and `selection` are models, so the lookup has to search QObject children, not only widgets. Each of those models needs an object name set in the form, and I still need to check that every name I use is actually assigned. A missing name gives a null pointer. The lookup should fail the test with the name it could not find rather than crash on dereference. The lookup must also run against whatever `form` holds at that moment, because these tests call `restart()` and `form.reset()` and a cached pointer would dangle. The trimming loop now looks the tree up on each pass. That is cheap, and it is correct because deleting items never replaces the widget. In the three-thousand-row test only the few lookups around the restart matter, not the row count.

Tabs are clicked by their visible text in the other tests, for example "IdTag v. 2.4", instead of through a tab member. That keeps the same idea of going through what the user sees. The same replacement has to happen in the renamer, special-files and large-data settings tests, so that no test file still needs public widget members.

The assertions themselves do not change. The first start has zero template rows, a ".mp3" preview, and the default tool buttons checked. The templates and the preview text come back in the next run. Leftover rows stay in the file after the count shrinks. A non-numeric count reads as zero rows. The browser reopens the last folder with the current row in view. If every test passes unchanged with the lookups in place, the behaviour is the same, and the form can then make its members private.